When `--steps N` disagrees with the file, the refusal message always appends "s" to the name of whatever names the steps. If that name is already plural, the user sees a doubled "ss". The message should read correctly for both singular and plural names.

In the MeasurementAverager constructor, when request.steps is set and differs from names.steps, the refusal text is built as "its " + names.namedBy + "s name " + the step count + " steps". The trailing "s" is hard-coded on the assumption that namedBy is always a singular noun. Some source probably supplies a name that is already plural, and then the message reads wrongly.

The smallest fix is to check whether namedBy already ends in "s" with ends_with and add the suffix only when it does not. Normalizing namedBy wherever it is produced is an alternative, but that code still needs a look, and handling it here keeps the change local. The heuristic misjudges singular words that end in "s", which is acceptable for this message. The refusal kind (usage) and the early release and return stay the same. A test should drive this path with a singular namedBy and with a namedBy that ends in "s", and assert the exact refusal text in both cases.